The session-end handling reaches into the concrete note window class and its members just to ask whether the note may be closed. The program and its dialogs should reach the note window only through a narrow view, so they no longer depend on the window class and it can be swapped or faked in tests.

Right now SessionEnd::commitData includes the note window header, takes a scrivlet pointer from Program::noteWindow(), and calls close() on it directly. Program is moving to hand out a NoteWindowView instead of scrivlet. Once that happens this file no longer compiles as written, and it also keeps a dependency the refactor is meant to remove. What commitData actually needs is small: whether a window exists, and a way to close it. So I'll hold a NoteWindowView pointer and close through widget(). That preserves the same QWidget::close() result that tells the session manager whether the user cancelled.

I could have kept the include and cast down to scrivlet, but that defeats the point of the refactor. The control flow stays the same. If there is no window, no recovery, or no unsaved changes, it returns true. Otherwise it flushes the recovery copy before asking, and only closes when interaction is allowed. A test should drive commitData with a fake view and check three things: with mayInteract false it flushes and returns true, with interaction allowed it returns the close result, and with no window loaded it returns true.